The alphabet strip on the board looks patchy. Letters are drawn without antialiasing, and some of them come out with two-pixel vertical stems while others get one-pixel stems. Every letter's stems should be one pixel wide. This should hold whether a cell is painted directly or copied from the cell cache, so the strip reads evenly.

Today BoardWidget builds its font in place. It takes kBoardFontName, turns on NoAntialias, clears bold, italic, underline and strikeout, and sets the pixel size in SetFontPixels. With antialiasing off, the hinter decides stem widths one glyph at a time, so the strokes of the strip are rounded unevenly. I plan to move font construction into a shared place, MakeBoardFont and SetBoardFontPixels in a board font header. That way the board, and any other painter that probably draws into the cell cache, gets identical settings, including whatever hinting choice steadies the stems. Patching only the constructor would risk the cached path drifting from the painted one.

The test has to measure pixels, not trust font settings. A helper should scan each alphabet cell for black runs that sit at the same columns for several rows running. That counts vertical stems and skips sloping strokes such as those in V or N. The test checks that the widths are exactly one pixel, for both cached and uncached rendering. It also asserts that H, N, U, M, I and L were actually measured, so that an empty result cannot pass the test by default.